Removing a listed file through an open handle can go wrong under Wine. When the host entry is a link to a device, Wine opens it as that device, and the delete could act on the device rather than on a file. Only ordinary on-disk files should ever be deleted this way.

RemoveWithHandles opens the entry and calls IsTheListedEntry to check that the handle matches the expected identity. It refuses read-only files, as DeleteFileA does. Then it sets FileDispositionInfo to delete on close. Under Wine, a host link that points at a device opens as the device itself. The identity check alone probably cannot tell that apart, so the disposition could be aimed at something that is not a disk file.

I'll make GetFileType(handle) == FILE_TYPE_DISK the first condition, ahead of IsTheListedEntry and the read-only test. Any other handle type then leaves deleted false. That skips the information query for such handles and keeps the refusal in one place instead of a separate early return. I'll extend the comment to say why. A test should show that a regular, writable, matching file is still deleted, and that a read-only file is still refused. If the harness allows it, it should also show that an entry opening as a character device or pipe is left alone and reported as not deleted.